The installer window is not usable from the keyboard or with a screen reader. The picture buttons in the window chrome cannot be reached with Tab, and neither can the link areas painted on the skin. Screen readers have no name to read for any of them, because they show no text of their own. When a control loses the focus because it is disabled during a step, nothing gets the focus back, and a keyboard user is left with no focus at all. Tab should also move through the controls in a sensible order.

These picture buttons and link areas should be Tab stops. They should be named for screen readers and should keep the focus usable across a disable and re-enable. The link areas should show a focus mark and open on Enter or Space.

Right now the bitmap button is created as BS_PUSHBUTTON | BS_BITMAP with no WS_TABSTOP, so Tab skips it. The image area is an owner-drawn, notifying static, and a static can't be a Tab stop or be pressed from the keyboard; it only reports STN_CLICKED. Neither control has window text a screen reader could use. The bitmap hides the button's text, and the image area draws only skin. setEnabled just calls EnableWindow, and disabling the focused window leaves the focus nowhere.

For the image area I'll switch to a BS_OWNERDRAW button. The main window already paints children's backgrounds from WM_DRAWITEM, so the skin stays put. It can also draw a focus rectangle when ODS_FOCUS is set, and the click notification becomes BN_CLICKED. It should be a Tab stop only while it holds a link, so setLinkPointer toggles WS_TABSTOP along with the cursor flag. A small protected setWindowName converts the text through the charset's code page and sets the window text. Both controls expose it through a new setAccessibleName, which the base interface declares with an empty default, so other controls are unaffected.

For focus, setEnabled notes when it disables the focused control. On re-enable it takes the focus back, but only if the focus is now nothing or the parent window, so it doesn't steal it from a control the user moved to meanwhile. std::exchange clears the flag either way. A free setTabOrder function reorders the controls in the Z order, starting from HWND_TOP, because that order is what Tab follows. The main window has to turn IDOK into a click on the focused button, since no button is the default. Its callers, probably the page setup, need to pass names and the order. Tests through the fake should pin down the recorded accessible name and charset. Probably also worth checking: the focus comes back after a disable and re-enable, but not when another control took it in between.